Two yamux session tests, FramesQueuedDuringAWriteGoOutTogether and ResetReachesTheOtherSide, end with both sessions still running. Their loops can outlive the io_context the test owns. Each test should shut both sessions down cleanly before the context goes away, and should check that the shutdown succeeded.

Right now the Pair helper starts the client and server sessions, and each test drives them with RunUntilDone on its local io_context. At the end of these two tests nothing closes either session. The session loops are probably still pending on the io_context when it is destroyed. That can leave handlers or coroutines referring to a context that is gone, which is a likely source of crashes or sanitizer reports at teardown. The fix is to close both sessions explicitly while the context is still alive. I will give Pair a small method that runs client->Close() and then server->Close() through RunUntilDone and expects IsOk for each. That puts the shutdown in one place instead of copying the two calls into every test.

I am not putting this in Pair's destructor. It needs the io_context passed in, and an EXPECT in a destructor would hide where a failure came from. Closing one session should also be safe after the peer has already closed; if it is not, the EXPECT will show it. Other tests in the file probably need the same call and are worth checking.